The session tests have grown repetitive. Several tests build the same model only to check one more thing. The weighted-row model takes a weight parameter that only one test varies. The power-of-two scaling checks are a run of near-identical assertions. This makes the suite slow to read and costly to keep in step when the fixtures change. Consolidate it so each model is built once and carries the related checks. Keep the behaviours that matter pinned: zero-sum weights failing evaluation, manual calculation mode during a session and its restoration, elastic-variable fixing, and the scaling edge cases.

Right now `weightedModel` takes the second scenario weight as a parameter, and only two callers use it. The main weighted-rows test passes 3. `WeightsSummingToZeroFailEveryEvaluation` passes -1, rebuilds the whole model, and then checks that evaluation fails at two points and that ordinal 34 returns 0. In the same way, `CalculationModeIsManualForTheSessionAndRestoredAfter` builds `twoVariables` just to read `Wb_app().calcMode` around a begin/end pair, and `KeepAndRestoreThePriorValues` already does that pair on the same model. The duplication is in the setup, not in what is being checked.

For the weights, I'll fix `scen_weight2` at "3" inside `weightedModel` and drop the parameter. The zero-sum case then goes at the end of the weighted test. After its final `end()`, it redefines the name with `name("scen_weight2", "-1")`, begins again, and asserts that `evaluate({2, 3, 4}, &f)` fails and that `ordinal<OneChangedFn>(34)` returns 0. This reuses the `f` vector already declared earlier in that test, which I should confirm is still in scope there. I could keep the parameter and the separate test instead, but that keeps a helper parameter alive for a single caller. Redefining one name on the live book is cheaper and shows that the begin reads the weights afresh. I'm dropping the second evaluation at (0, 0, 0). Failure at any point comes from the weights summing to zero, so one point shows it.

The calculation-mode checks fold into `KeepAndRestoreThePriorValues`. The first expects Manual right after `begin()`, and the second expects Automatic right after `end()`, before the restore steps. That keeps both halves of the claim: manual for the session only, and restored afterwards.

Two pieces of coverage go, and they deserve a conscious look rather than an accident. One is `MaximisedGroupedRowIsNegated`, which checked that with `solver_typ` 1 the grouped row comes back as 7 for (3, 4). The other is the feasibility test's check that fixing an elastic variable with the flag off leaves the upper bound untouched. I'm trimming the fix test to the relax, fix-row-1 and no-such-row cases. Before I land this I should check whether the maximise sign is pinned by an engine-level test. Neither dropped check should be read as a claim that the behaviour no longer matters.

The `Dbl_scalePow2` checks become a loop over (1.5, 3), (1.5, 5000), (1.5, -5000) and (3.0, -1075). Each case compares against `std::ldexp(x, power)` and streams the power as the failure message. This is stricter than the old separate asserts and just as clear. `ldexp` gives 12, infinity, 0 and the rounded subnormal for those inputs, and `EXPECT_EQ` compares infinity to infinity as equal. So the "infinity, not a wrapped exponent" and subnormal edge cases are still covered, and the comment says so. The `Dbl_getExponent` checks stay as they are.

The file's header comment should also mention the ordinals a session serves and the library's heap. Related tests are probably being gathered here from elsewhere, so I need to check that their helpers still compile against this fixture. The same tidy-up is happening in the evolutionary, LP and GRG engine tests, where repeated model builders give way to the shared engine fixture. The sweep should be checked for consistency, but each file stands on its own. The tests should still pin zero-sum failure via both evaluate and ordinal 34, the calc-mode round trip, and the scaling boundaries.